The frame benchmark times the whole application on the PFD page only, and it gives that one number with no breakdown. The MAP and DATA pages have no whole-application timing. Nothing shows whether the PFD page's cost lies in its own drawing or in the compositor's route. Nothing shows which of its instruments the time goes to. I want the benchmark to time the application on every page and to time the PFD page through buffers as well as as shipped. On request, it should also time each PFD instrument on its own. That tells us where optimisation effort should go.

Today pageCases holds a single case, "application on the PFD page". applicationOnPage builds an ofApp and calls setup. It keeps the app's circle resolution separate from everyone else's, and each frame it selects the page and calls update and draw. FrameCase now carries a Route in place of the old wholeBuffers flag: AsShipped, Buffers or WholeBuffers. The runner turns that into setRegionLimiting and setDirectComposites. So the page cases can pick a route, and I let applicationOnPage take one with AsShipped as the default, which keeps existing calls unchanged. I add the PFD page through Buffers, so the direct-composite saving shows against the same page. I also add the MAP page (index 1) and the DATA page (index 2). The indices follow the existing use of 0 for the PFD.

For the per-part breakdown I add pfdPart. It also builds and sets up the whole ofApp, because the instruments need the app's settings, fonts and masks and the app's simulation drives them. Then it dynamic_casts pages[0] to PfdScene. Each frame it runs update and clears with ofClear. Then it calls only the given part: the page's own draw, attitude, compass, airspeed, altitude or otherReadings. I save and restore the circle resolution in the same way. If the cast fails, the frame draws nothing instead of crashing. That gives a baseline-like number, but it is better than dereferencing null. These cases are diagnostic and would lengthen every run, so they go in a separate pfdProfileCases. The header declares that function, and main appends its cases only under --profile.

Testing should confirm a few things. The default run lists the four page cases and none of the part cases. With --profile, the six part cases appear, and --case can still filter them. The Buffers variant reaches the renderer with direct composites off. The part cases report times that are plausibly below the full page's.